The test sources and the library code are not laid out consistently. Some short bodies take four lines and others only one. Long expressions wrap at different points, and trailing comments are not aligned. This makes diffs noisy and reviews slower. The whole tree, including the network tests, should follow one layout that a formatter can keep stable. Behaviour must not change.

The network test file has the same drift as the rest of the tree. NetworkTest::SetUp spans four lines just to call CaptureLogInto, while TearDown next to it is a single line. The ring-buffer fill in the loopback test breaks after the assignment operator. The log assertion in the hostile-peers test runs one long concatenated line past the column limit. A formatter run with the project's settings short-functions-on-a-line, a fixed column limit, and a break before the last operand instead of after `=` gives exactly the layout I want. Running it is better than hand-editing each site, because a hand edit would drift again on the next change. The same pass also touches the sound tests, the Theora clip helper, the layered-window helpers, the memory-image store, and the compressor's constructor initialisers and trailing comments. So this should probably land as one whitespace-only sweep.

The risk is that something semantic moves. The Japanese message literal must stay byte-for-byte identical after it is split across lines. Adjacent concatenation with std::to_wstring keeps the same value, but I should check it. Nothing new needs testing. The existing tests should pass unchanged, and building them confirms only that the code still compiles, not that only whitespace moved.